The Controller acts as a pass-through defaults reader for the player commands and the no-tempo notifier, through its boolForKey, integerForKey and stringForKey overrides. The main window, the click sounds, the metronome and the window settings each reach for defaults and environment pieces in their own way, and the main window builds its own run-loop timer. This spreads application-level plumbing across the god-object Controller. We want the commands, the notifier and the main window's units to draw from one shared application-services object that the Controller owns.

Today the Controller implements boolForKey, integerForKey and stringForKey only to forward to fDefaults, so that PlayerCommands and NoTempoNotifier can read settings through their host, which is the Controller. MainWindow receives the defaults, the preferences and the environment separately. In an anonymous namespace it also defines a RunLoopTimer that wraps NSTimer and Scheduler for the Metronome. So the Controller's host interface grows with concerns that are not its own, and the application plumbing is copied across units.

I plan to give the Controller a SystemApplicationServices member, built from fDefaults, fPreferences and fEnvironment. I pass it to PlayerCommands, NoTempoNotifier and MainWindow::Services. MainWindow then hands it on to ClickSounds, Metronome and MainWindowSettings, and probably the run-loop timer factory moves in there as well. I choose this over keeping the forwarding methods and adding more, because each new unit would otherwise widen the host interfaces. A single services object keeps the Controller as the owner of the wiring without making it the implementer of every service. The defaults readers come off the Controller, so the host interfaces of the commands and the notifier have to lose those pure virtuals too. Their implementations need checking so they read through the services instead.

The edge case is member order. fServices holds references to fDefaults, fPreferences and fEnvironment, so it has to be declared after them and before the units that take it. I will note that in a comment. The constructor's initializer list also has to match the declaration order, or the compiler will warn. The tests should confirm that the commands and the notifier still read the same defaults keys with the same values. They should also confirm that the metronome timer still fires and can be invalidated through the services object, and test doubles for the old host methods need to be replaced by a fake services object.